The file-writing helpers for search output currently report success as 1 and failure as -1. That forces every caller to compare with 1, and the checks read inconsistently, some as "== 1" and some as "!= 1". SaveArticleText also takes its arguments in the opposite order from its siblings, with the article first and the path second. The save, report and reply-list writers should return a plain yes/no result and take the destination path first, so callers can test them directly and cannot mix up the argument order.

Right now SaveArticlesReport, SaveArticleText and WriteReplyList each return -1 when the file cannot be opened (and, for the latter two, when the article is null or the first slot is empty). When everything works they return 1 if kvAtomicFile::Commit succeeds and -1 if it does not. Nothing ever returns 0, so the int carries only two states. Callers in the controller and the CLI all turn it back into a bool by comparing with 1. SaveArticleText takes (article, path), while the others take path first. That mismatch is an easy place to swap arguments without noticing.

I'll change all three to return bool and return file.Commit() directly, since Commit already gives the answer I need. The early exits become false. SaveArticleText moves to (path, article) so it lines up with SaveArticlesReport and WriteReplyList. Swapping the arguments makes a call that still uses the old order fail to compile, so stale callers surface at build time. The null-article and missing-first-slot guards stay where they are and now return false.

The other places that have to change are the controller commands and WriteOutputs in the CLI. Every "== 1" check becomes a direct truth test and every "!= 1" becomes a negation. The header declarations need the same update; I should check them, along with any other callers I haven't touched. The callers also check SaveResultsFile the same way, so its return type needs a look as well. A test should confirm that each writer gives true on a normal write and false on an unopenable path, that SaveArticleText gives false for a null article, and that WriteReplyList gives false when slots[0] is empty.